The real-time clock window can't be filled by the polling loop. Its time, date and day-of-week boxes are private, and nothing shows the PC's own date and time. The polling tick needs to write the controller's clock into the window and show the system clock beside it, so users can see drift before syncing.

Right now frmRTC keeps txtHr, txtMin, txtSec, txtMo, txtDay, txtYr, txtDow and cmdUpdate under a private section. Only the form itself can reach them. The new polling loop lives in frmMain and writes each open window's values straight into that window's controls. So it needs these pointers. I could add setter methods on frmRTC, but the other monitor windows are moving the same way: MonitorFrame exposes Label1, Text1 and the rest as public arrays. I'll match that and make the fields public, with a short comment saying the polling loop fills them.

I'm also adding a public QLabel pointer, lblSysClock, for the PC's date and time. That needs a forward declaration of QLabel in the header. buildControls creates the label under that name on the row below cmdUpdate. The lifecycle overrides stay protected. The pointers start as nullptr. Since the tick only serves windows that are loaded, it should never write to a window whose controls haven't been built. A test should check that after one tick on a loaded RTC window, the text boxes hold the controller's values and lblSysClock shows the system time.